Rules files often hold mistakes the engine skips without a word: "realtime" written as a boolean, a misspelled attribute such as "mtime", or a member name with the wrong case such as "Includes". Today init catches only a few of these, gives no line numbers and still goes on, so a host can end up watching less than its owner believes. I want `qvim rules check FILE` to list every such problem with its line and, where it can tell, the name that was meant. init should refuse a rules file that has errors and point the user to that check.

At present parseRuleset gathers a few warnings into Ruleset::warnings. It notes a rule without "id", an entity set whose "entityType" it cannot place, and a base that is not an absolute path. None of these carries a line number, and none of them stops the load. The rest goes by without a word. isRealtime also takes a boolean true as realtime, but the engine reads only a text there. So the host side thinks such a rule is realtime while the engine treats it as not realtime.

The fix I want is one checker over the raw text, checkRuleset, that returns RuleProblem entries with a line, an error flag and a message, in line order. The rules check command prints those entries, and loadRulesetFile runs the same checker before it parses. I could instead extend the warnings in parseRuleset, but that function reads a cJSON tree and is built to pull out bases and kinds. Naming lines, suggesting the meant name for an unknown member or attribute, and checking names by case all fit better in a pass of their own. Keeping both would report the same defect twice in two forms, so I drop warnings from Ruleset. readEntitySet loses its ruleIndex parameter and now returns quietly on an unknown kind or a relative base, because the checker has already reported those as problems.

isRealtime must agree with the engine. A boolean now gives false, and a comment notes that the check refuses a boolean. The check can call that an error and suggest the quoted form instead of leaving two readings of one rule.

loadRulesetFile takes two optional out-parameters, a vector of problems and a rulesInvalid flag. It counts the problems marked as errors and moves the whole list out to the caller, so warnings still show even when the file loads. If there is any error, or parsing fails, the load is refused, rulesInvalid is set, and the message says "has N error(s)" or gives the parse reason. Either way it ends by pointing to 'qvim rules check PATH'. When the file cannot be read at all, rulesInvalid stays false, so the caller can tell a bad document from a missing or unreadable file. Warnings never block the load.

Some pieces now serve more than one user. kindOfName moves out of the anonymous namespace so the checker can read "entityType" exactly as the engine does: by its first letter, with "Port" told apart by four. readRulesFile is exported so the check command reads through the same path, with the same size bound and without following links. parseKind currently lives in the command-line code with its own table of names. I move it here and build it on kindName with a case-insensitive compare over ENTITY_ALL up to ENTITY_UNKNOWN, so the list of kind names lives in one place. The command table gains "rules", which expects exactly 'check FILE'.

The tests need to change too. The assertions on ruleset.warnings go away. In their place, cases should pin each problem to its line and severity with the exact text. For example, a boolean "realtime" on line 3 is an error, "mtime" suggests "lastModified", "sha256" is flagged on a Directory set, and "Includes" suggests "includes". A further case should confirm that a document with errors makes the load fail while one with only warnings still loads.